The PNG reader can be handed a tiny damaged file whose text chunk header declares a huge length, about 1.9 GB for tEXt or 100 MB for compressed zTXt. It should reject such a file without first reserving memory for the declared size. A few bytes of input must not trigger a huge allocation, and the damaged-file tests should check this.

The damaged-file test in this PNG test file only checks that ReadPng reports the data as not ok. A decoder that trusts a chunk's declared length and sizes a buffer from it before checking that the bytes exist would still pass that check. It would just allocate gigabytes first, or fail to. So I add two cases made from the good file cut just after IHDR. One is the head of a tEXt chunk whose length is 0x71000000, and the other is a zTXt chunk of 0x06000000 bytes with a keyword and method byte. Both declare far more than the file holds.

For each case I wrap the ReadPng call in test_support::LargestAllocationDuring and expect the largest single allocation to stay under 16 MB. That threshold matches the BMP tests. The result is kept in a unique_ptr declared outside the lambda, so the later d->ok check still works. If the reader preallocates from the declared length, the new bound fails. The PNG text-chunk reader probably needs to check the declared length against what the stream can still supply before sizing anything, including the zTXt inflate output. That code still needs a look.